Today the search pane can find scraps only by title, date and keyword. There is no way to look for a word that appears only in a scrap's body text, so users have to open records one at a time to find a passage they remember. The search toolbar should offer a field for body search. In that field the user types words and gets back every scrap whose body, title or keyword holds all of them. Matching should work on Japanese text and should not care about character width or case. The matched words should also be marked in the record view.

The toolbar test currently pins the search layout to nine keys, running from ph1 through firstDataMEMO. For every action on Toolbar1 except the "ph" placeholders, it requires a non-null icon and non-empty text. Body search is going onto that toolbar, so the expected keys must grow. The new keys are a placeholder spacer, phBodySearch, followed by the field itself, BodySearchField, and both go after firstDataMEMO. The placeholder needs no special handling because it already starts with "ph". The field is different. It is probably a widget action wrapping a QLineEdit, which the main window now holds as m_bodySearchBox, and such an action has neither an icon nor a caption. The icon/text loop would therefore fail on it. I exempt it by exact name rather than by widening the prefix rule. That keeps every other non-placeholder action held to the icon and text requirement.

I'm also reformatting the "search" row to one key per line. The list is now long enough that the packed columns would be hard to read, and one key per line makes future insertions diff cleanly.

The heavy lifting happens elsewhere. It includes a body index with its worker and the transaction-time keeper, a parser where blanks separate words and quotes group them, and a query builder with index and scan ways. It also adds an MEMO_IDX_pfID index to the schema and adds folding cases to the full-text matcher, such as half-width kana and characters like ㌔ that expand on folding. In this file, the test should pin two things: the exact order of the search-mode keys with the field last, and that the field is the only non-placeholder action allowed to lack an icon and text. Whether the "record view" row also gains anything still needs a look against the main window code.